Received bytes appended to the end of the log as hexadecimal text are wrapped by the generic path, which works from the stored text. Wrap them directly from the bytes, and keep the rows identical to a wrap from scratch, including with proportional fonts.

Today `Edit` has one fast path. When the tail is valid, does not end in a lone lead, and the edit lands at `store_.Size()`, it runs the change, shifts the dirty range and calls `WrapAppended(pos, pos + length)`. `AppendHex` goes through the same path, so the triple-length hex text is probably measured character by character from the store, even though its shape is known in advance: two digits and a space per byte. I will let `Edit` take a second callable that performs the in-place wrap. `Insert` and `InsertStyled` pass `WrapAppended`, and `AppendHex` passes a hex-specific routine. This keeps `Edit` generic instead of adding a flag or a branch on the kind of edit.

The new routine, `WrapAppendedHex`, looks up the sixteen digit widths and the space width once, then walks the bytes from `tail_`. If a pair fits, it just advances x. Otherwise it feeds both digits through `Feed` so soft breaks land exactly where a normal wrap would put them. The space after each pair is a break opportunity, so `last_break` and `x_at_break` move to the end of the group. The routine must set `appended_in_place_`. Hex output is plain ASCII, so it must also clear `tail_ends_in_lone_lead_`.

In a proportional font the digits differ in width, so a test should compare appends against a fresh wrap with such a font, including at one cell wide.